The same detector geometry is written out by hand in several places of the reduction code. This includes the scattering angle from a pixel distance, q from that angle, the water-sample transmission factor at an angle, the beam-centre-on-detector test, and the 30 mm detector-translation threshold that separates position C from position O. Each copy can drift from the others without anyone noticing, and the C/O threshold appears as a bare literal in more than one place. I want each of these formulas defined once and used everywhere, with the numbers produced exactly as they are today.

In the water code, `computemaps` derives each pixel's angle as atan(N·PixelSize/(1000·Det)) and q as (4/Lambda)·π·sin(θ/2). The `qscale` routine does the same thing in its own words, and `correct` repeats the angle formula inline. The local `waterfactor` computes pow(AttW, (1/cos θ − 1)/2). The analysis code's `attfactor` computes exp(log(Att)·(1+1/cos θ)/2)/Att, which is the same quantity written differently. `waterplot` inverts q to an angle with s = 12·Q/(2π), taking 2·asin(s) when s ≤ 1 and π otherwise. A file-local `Position = 30` sits next to separate `Dtr <= 30` checks in `reference`, `subecs` and `RefSets::at`, and it probably isn't read anywhere in this file any more. The root problem is duplication, not a wrong answer.

I'll move the angle, q, the attenuation factor and the plot-angle inversion into shared helpers, and move `centreondetector` next to `farthestpixel` and `rectmask` so it takes a `MapShape`. The C/O decision becomes a single predicate, and each `RefSet` carries its own position letter. That letter lets `reference` and `subecs` drop their private `<= 30` tests and build names like "ECSMapC" from the set. I'm keeping the pow form and the exp/log form as two separate helpers rather than merging them. They agree mathematically but can differ in the last bits, and I want results to stay bit-for-bit the same. Folding them together can come later as its own decision.

Edge cases to preserve: Dtr exactly 30 still selects C. In `waterplot`, s > 1 still maps to π, so cos θ ≤ 0 still stops the curve. A non-finite or non-positive factor still ends drawing. Tests should check that angles, q and both attenuation forms match the old expressions exactly on a sweep of pixel distances, that θ = 0 gives a factor of 1, and that `centreondetector` keeps its behaviour on the half-width boundary.